SlipAvailability::bookingStay reads one booking's stay with a generic query object and converts each column through a variant. Other availability paths already read rows more cheaply. I want the stay lookup to take the row text directly, but keep its exact behaviour. A missing booking still gives the zero stay. A failed read still reports the error. Dates that do not parse stay at the zero date.

Today bookingStay sets both outputs to zeroDate(), runs db.query for fromdate and todate, and works through q.next() and q.ok(). No row with a healthy query returns true with the zero stay, and a failed query copies q.error() into error and returns false. Otherwise each value goes through SqlDateTime::fromSql on a variant and is written back with toSql only if it is valid. The variant step and the branching on ok are overhead that the row-callback path avoids. The benchmarks around availability are also being moved to fewer calls per row, so it fits to do the same here.

I'll use db.forEachRow with a RowView callback. I'll return its result straight, and I expect it to fill error on failure. I still need to confirm it returns true when no rows match, since the zero-stay rule depends on that. A small helper turns row.text(column) from a QByteArrayView into a QString with fromUtf8, parses it, and writes it only if valid. I also need to check what row.text gives for NULL. Probably it is an empty view, and that parses invalid, so the zero date stays. Tests should cover a normal stay, a missing id returning true with zeros, a NULL or unparsable date staying zero, and a failed statement returning false with the error set.